Today the only way to put the duplicate company-name query to a registry is through the content service. When an operator wants to check what a registry file or PostgreSQL database answers for a name, they have to go through the service. I want `corvane registry query KEY` to ask a registry file or database directly and print the matches. It should treat the key exactly as the service does: blanks around it are dropped and only valid GBK is kept. When nothing was searched, it should report the same problem wording the service uses, so the operator sees what users would see.

Right now two pieces of logic are locked inside the service's answer code. `appendMatches` turns a lookup's outcome into a line with an inline switch: Unreachable, TimedOut, Busy, and Failed each get their own text, and Failed adds a "原因：" line built from `shownSafely(found.failure)`. The other piece lives in `duplicateQueryAnswer(const RegistryState&, …)`. It takes the valid GBK part of the key and scans its characters, skipping those whose kind is Space, to find the first and last non-space positions. It cuts the key to that span and then counts its characters in a second pass. A command-line query has to search the same key and explain a failed lookup in the same words. Otherwise it would not show what the service does.

Copying the trimming and the message texts into the command would let them drift apart. So I am pulling both out as shared functions declared in the answer header. `duplicateQueryKey` returns the trimmed valid-GBK key, or an empty string when nothing but spaces or invalid bytes remain. `registryLookupProblem` maps an outcome to its sentence and returns an empty string for Searched. It keeps a trailing empty return after the switch so every path returns. The failure reason stays out of that sentence on purpose, because the two callers show it differently. The service answer puts it on its own "原因：" line through `shownSafely`. The command appends it in parentheses to its error. Character counting stays in its own second pass over the key inside `duplicateQueryAnswer`. The command makes its own pass to hold keys to `kMaxDuplicateQueryCharacters`.

`appendMatches` becomes a single non-Searched branch that appends the problem text and, only for Failed, the reason line. The service's output should stay as it is now. The header needs a forward declaration of `RegistryLookup` next to the existing `RegistryState` one. The registry command calls these functions, and it also has to handle an empty key, a missing `--db` falling back to the settings, and database versus file addresses.

Tests should pin down a few things. `duplicateQueryKey` should strip leading and trailing spaces, keep inner ones, and return empty for an all-space key. `registryLookupProblem` should return each outcome's exact text, and empty for Searched. The service answer for each outcome, and the Failed reason line in particular, should be the same before and after.